When a real-valued (numType -4) Grd98 grid is opened, its empty value is multiplied by ten to get tenths. A huge empty value such as -999999999 overflows 32 bits and comes out as garbage. The open state should instead saturate the no-data value at the 32-bit limits, the same way the reader does.

GridOpenState sets st.NoDataValue to h.NaNvalue * 10 when h.numType is -4 and otherwise uses h.NaNvalue as it is. The product is computed in 32-bit ints. An empty value like -999999999 times ten passes INT32_MIN, which is undefined behaviour and in practice wraps to some unrelated number. The viewer's no-data value then stops matching what the reader produces for empty cells. The comment I'm adding says the reader saturates, so the fix is to widen h.NaNvalue to std::int64_t, multiply there, and clamp with std::clamp between INT32_MIN and INT32_MAX before narrowing back.

I'm not rejecting such grids, because other empty values are accepted unchanged and the saturated value is still a usable sentinel. The whole-units branch stays as it is. The cast needs <algorithm> for std::clamp, and that include probably still needs checking in this file.

A test should open a -4 tile whose nan is -999999999 and expect NoDataValue to equal std::numeric_limits<std::int32_t>::min().